The contacts report dialog starts both of its date pickers on today's date, and it always reads the real system clock to find that date. So its test cannot fix a date. It has to read the clock before and after building the dialog and accept either day. It also skips the containment check when midnight falls between those two reads. I want the dialog to accept a caller-supplied source for "now", with the real clock as the default. Then the test can pin an exact moment, including awkward ones like a day's last second, and assert exact dates.

Today ContactsReportDialog::BuildRangeGroup calls DateTimeValue::Now() directly and turns the result into a QDate for both pickers. Because of that, the test UntouchedDatePickersCoverTheWholeOfTheOpeningDay brackets construction with two Now() reads. It can only check that the picker date matches one of them. It loops over both moments and quietly skips any that fall on another day. So the assertions are weak, and at midnight the key check that the opening moment lies within BeginDate..EndDate may not run at all.

I'll pass a Clock into the constructor and on into BuildRangeGroup, and call clock() where Now() is called now. The parameter goes after parent and defaults to &DateTimeValue::Now, so existing callers and the production behaviour stay the same. I'm not using a process-wide fake clock or a settable global. Injection keeps the seam local to this dialog and avoids leaking state between tests. Putting clock last means the test must spell out nullptr for parent. That's acceptable, and it beats reordering a parameter that existing callers can pass positionally. I should check that the Clock type is visible in the header, and whether other dialogs that read Now() want the same treatment later.

For the test, I'll use the testing::At helper from support/dates.h to pin 23:59:59 on 7 December 2026. That is the last second of the day, the edge where an off-by-one in the end bound would show. The test should assert the begin picker reads exactly 2026-12-07 and the end picker matches it. It should keep the existing checks on calendarPopup, the control ids 1053 and 1055, and the 00:00:00 and 23:59:59 SystemTime bounds. It should then assert unconditionally that the pinned moment is neither Less than BeginDate nor Greater than EndDate.